The help page still has its titles and footer hardcoded in Chinese. That covers the four topic headings (strategic map, town, war council, battle), the page counter with the paging hint, and the "Esc, Enter or F1 to close" line. When a player switches the interface language, these stay Chinese while the rest of the screens follow the chosen language. The help page needs to draw these strings from the same language text table as the other screens. Chinese remains the fallback when a translation is missing.

Right now HelpTitle returns a Gbk-converted literal for each HelpTopic. HelpPage::DrawBackground builds its footer the same way: a multi-sheet format string with "%d/%d" for sheet_ + 1 and SheetCount(), or the plain close hint when there is only one sheet. None of these go through the language table. The other dialogs and screens being converted use ScreenText(key, fallback) from data/language_texts.h, and I'll do the same here. That means keys HELP_MAP, HELP_TOWN, HELP_COUNCIL, HELP_BATTLE, HELP_PAGES and HELP_CLOSE, with the existing Chinese as the fallback. I'm not keeping a local table in this file, because every translated string should live in one language table.

The page footer is the delicate part. The looked-up text is used directly as the snprintf format, so any translation of HELP_PAGES must keep exactly two %d in the same order. The close text goes through "%s", so stray percent signs in it are harmless. The footer buffer is 96 bytes and snprintf truncates, so a longer translation would be cut off but would not overrun. I should check that the English entries fit in 96 bytes. I also assume ScreenText returns a const char* that lives long enough to be passed straight to snprintf and wrapped in std::string. Tests should confirm that each key resolves in each language, that the fallback matches the old Chinese text, and that the formatted HELP_PAGES footer shows the correct page numbers.